The host's message-box interface is built around the show's own numbers: its buttons and answers are integer codes (4, 64, 1, 6, 7), and it also carries a prompt-formatting helper. Handlers reach into the host for boxes, and resource saving goes through a global loader. The host should offer plain answers while the show keeps its codes, its box calls, resource saving and program ending on its own window.

Today `askQuestion` and the refusal handler call `m_host.boxes.ShowMessage` with `MessageBox::YesNo` or `MessageBox::OkInformation` and compare against `MessageBox::Yes`, so the host interface has to know the show's codes. `SaveFileFromRes` is a free function in its own header that calls `LoadResourceBytes`, and handlers call `EndProgram()` even though the window privately has `endProgram(int)`. Those two names differ only in case, which is confusing.

I'll turn the host side into typed enums (`BoxButtons`, `BoxAnswer`, with a lowercase `showMessage`) and give `Form1` a `ShowMessage` that maps them back. Style 4 asks for Yes/No and anything else gets OK; Yes is 6, No is 7 and OK is 1. Keeping the numbers in the window keeps the handlers' comparisons as they are and moves only the mapping. `SaveFileFromRes` becomes a member that reads through `m_host.assets.resourceBytes`, and `Stage::build` takes the assets too. It still returns false silently on a missing resource or an unwritable file. `EndProgram` becomes a `[[noreturn]]` member that throws `ProgramEnd`, which `runHandler` catches. I rename the private `endProgram` to `finish`. The removed `twoLinePrompt` probably still has callers that need a look.

Tests should pin down:
- Each answer maps to its number.
- A Yes/No request shows Yes/No and an OK request shows OK.
- Code after `EndProgram` in a handler never runs, and the exit code is 0.
- A missing resource leaves no file behind.